The JSON writer can emit integers, booleans and text, but not fractional numbers. Sheet layout results and worksheet facts such as margins, paper sizes, widths and scales are real lengths. They need to be reported as JSON numbers with enough precision for a layout, and never as invalid JSON.

Today Object offers `number` for std::int64_t, formatted with std::to_chars into a 24-char buffer, plus `boolean` and `text`. Nothing handles a double. The worksheet facts and the new `sheet_layout` answer have to report millimetre margins, paper dimensions, point sizes, answer widths, row heights and gaps. Truncating these to integers would lose the very fractions the layout depends on. So I'm adding a `real` member alongside `number`, declared in the header with a comment on its contract.

I'm formatting with snprintf "%.10g". Ten significant digits is plenty for a layout, and the output stays compact rather than round-trip exact. Floating-point to_chars support is uneven across toolchains, which is why I'm not using it. JSON has no NaN or infinity, so anything not finite is written as null. That needs cmath and cstdio. A 32-char buffer comfortably holds a %.10g result. Tests should pin down an integral value, a fractional one, a very large or small magnitude (exponent form), and NaN and infinity both becoming null.